The helpers that translate between Qt message-box values and our VB-style dialog constants are written as long switch statements. Each one is mostly boilerplate, so the actual correspondence is hard to read at a glance and easy to get wrong when a button or icon is added. I want `answerOf` and `qtIcon` expressed as compact, declarative mappings that read like a table. Behaviour must not change: the same inputs give the same results, including the fallbacks for unrecognised values.

Today `answerOf` switches over a `QMessageBox::StandardButton`. Ok, Cancel, Abort, Retry, Ignore, Yes and No each map to their `Dialogs::vb*` answer, and anything else falls back to `vbCancel`. `qtIcon` switches over an int. It maps `vbCritical` to Critical, `vbQuestion` to Question, `vbExclamation` to Warning and `vbInformation` to Information, and defaults to `NoIcon`. Neither function is wrong. The problem is shape: each pair takes two lines, one for the case label and one for the return, and the fallback sits in a separate default branch.

I'll replace each switch with a function-local `static const QHash` and look up with `value(key, fallback)`. The fallback then sits next to the lookup, and the pairs read as a table. I considered keeping the switches and only compacting their formatting, but that keeps the noise. A plain array of pairs with a linear search would need its own loop and gives nothing here. The local static is built once, on first use, and C++11 guarantees that initialisation is thread-safe, so I see no concern there. Using the `StandardButton` enum as a `QHash` key should work because Qt provides `qHash` for enums. That needs confirming against the Qt version in use, otherwise the build fails. The file also needs `#include <QHash>`.

The edge cases are the defaults. An unknown button, for example `QMessageBox::Save` or `NoButton`, must still return `vbCancel`. An unknown icon code, including 0 if that is how "no icon" is encoded, must still return `NoIcon`. Tests should pin down every listed pair in both helpers and at least one unlisted value for each, so the fallbacks cannot silently change. No callers should need changes, since both signatures stay the same.